Two things are missing when starting the game from a shell. Asking the program about itself, for example for help or its version, should print an answer and exit without bringing up the whole game. Developers also want to open a given group file's "finished" screen directly, as `--finished GROUP.pmg`. Today the only way to see that screen is to play the group to its end.

Right now main() registers errors and calls InitAll() before it even looks at argv. It then reads argv[1] as a group path through CheckedGroupPath and argv[2] as a password, and hands both to RunProgram. An information request should not depend on the library, the display or the data directory. So I answer it first, through a helper that returns an optional exit status, and return that status before InitErrorRegistry runs. The command-line parsing for that probably belongs in its own program/command_line unit rather than in main.

For the debug start, I check for exactly three arguments with argv[1] equal to "--finished". In that case argv[2] is not a password. I skip both the group-path and password parsing and call a runner from the group finished screen module with argv[2]. That keeps the usual cleanup path on its result, so whatever it returns flows through the existing `result == 0` shutdown. A lone "--finished", or one with extra arguments, still reaches CheckedGroupPath as before. A test should pin down the exact-count rule. It should also confirm that an information request exits with its status without initialising anything.